When a run logs something huge, such as a whole XML document returned by a portal, the memo line is enormous. The log window then becomes unusable and the labels slow things down. Long memo lines should appear shortened in the window, with their full length noted, cut only between whole characters. The complete text must still be kept and copyable.

Today WindowModel::AddMemoLine takes its line by const reference and stores it. TForm1 appends each line to the memo as-is, so a 100000-character result lands verbatim in the QPlainTextEdit. I'll keep the model storing the whole line and move the string in rather than copying it. The shortening happens only at display time, in a free function MemoDisplayText(line, limit). Strings are UTF-8, so I count characters by skipping continuation bytes and remember the byte offset where the character after the limit-th starts. That way "€" and "é" each count once and are never split.

If the count is at most the limit, the line comes back unchanged. Otherwise it is cut and gets the suffix " … (N caractères)". The test pins down several cases: the exact boundary at 614 and 613 characters, a short limit of 9, and the empty string with limit 0. It also checks that MemoLines() still holds the full text. Copying the whole line from a context menu belongs in the form, so the form's own tests cover that.